When a run file turns out to be damaged at start, Lapmark sets it aside and starts a new file at the same path holding its whole records. For a moment, though, those records exist only in the damaged file. A crash or power cut then can leave nothing usable at the run's path. An unreadable file is also moved aside, even though nothing in it is known to be whole. The run's whole records must be at its path at every moment. A failure should leave the file as it was.

Today `Open` handles a damaged or unreadable file the same way. It calls `m_file.MoveTo` to rename the held file to `DamagedCopyPath`, reopens a fresh file at `path` through `Held`, sets `m_length` to 0 and enqueues the whole records, or `RunFileHeader` when there are none, for a later write. Between the rename and that write, a crash leaves the path empty or missing, and the good records are only in the aside file next to the damage. On Windows the rename also needs FILE_SHARE_DELETE, so other processes could rename or remove the file while we hold it. For an unreadable file there is nothing we trust, so I leave it alone and report `Unwritable`, keeping this run in memory.

For the damaged case I copy instead of moving. `DurableFile::CopyTo` writes a ".part" file, flushes it, renames it to the aside name and makes that name durable. Only then does it `CutTo(wholeLength)` and `Append`. When whole records exist, the append is empty, so it only makes the cut durable. When none exist, it appends the header. `m_length` becomes `wholeLength + head.size()`, and nothing is enqueued. If the copy fails, the file is untouched, and any failure in the chain reports `Unwritable`. Because the path is never renamed, FILE_SHARE_DELETE can go, and `MoveTo` is replaced. A test should inject a kill or a failure at every file operation through the preload's fault counter. After each one, the run path must still hold its whole records, and the aside file must be either absent or a full copy.